Corvessa uses a single session-bus name to keep one running instance, so a second launch hands its message to the first. That name is the same on every display. When the same user runs the app on two displays that share a session bus, such as :0 and :10, a launch on the second display is swallowed by the instance on the first. Each display should get its own running instance. A later launch on the same display should still reach the one already running there.

Today SessionBusSingleInstance registers a single fixed `service` name. The same name is used in the destructor's unregister, in claim's `registerService` call with DontQueueService and DontAllowReplacement, in the log line when claiming fails, and in send's `createMethodCall`. Because the name never varies, any two instances on one bus compete for it, whatever display they belong to. The object path and interface can stay as they are. Only the bus name decides who owns the instance.

I'll give the constructor a scope string, which is probably derived from the display by the caller. From it I'll build the service name: the base `io.corvessa.Corvessa`, plus a dot and the scope when the scope is non-empty. I'll store that in `m_service` and use it in all four places. An empty scope keeps the old bare name, so callers without a display behave as before. I'll put the name building in a static helper so the rule lives in one place, and add a `service()` accessor. The existing test that checks `deleteLater` isn't exported currently addresses the static name, and it needs to target the instance's actual name through that accessor. Scoping the object path instead would still leave one bus name to fight over, so the name itself has to change. The scope has to be a valid bus-name element, and a value like `display_0` is. Whoever builds the scope from a raw display string like ":0" still needs a look, because the colon has to be mapped away.

The new test should use a private bus with three instances. The first claims `display_0`. A second on `display_10` also claims successfully. A third on `display_0` fails to claim. The test should also pin the exact name `io.corvessa.Corvessa.display_0`.